The dropping-device fault test keeps its own private list of user steps (connect, read, send, fire) and its own switch for pressing the button that goes with each one. Other client tests probably need the same steps and buttons, so this mapping is copied around and can drift apart. I want the fault test to use a shared notion of a user step and a shared way of finding its button. It should cover the same drop points and check the same outcomes as today. Every step, not just Fire, should fail the test if its button is disabled when pressed.

Right now the fault test declares a file-local enum class Step with Connect, Read, Send and Fire. It uses Step as the column type for its data rows and fetches it in dropAtEachStep. The test function decides two things from the step. Fire starts the device in kSoftwareTriggerModeCode, and Connect installs the fault before connecting, while the other steps connect first. After starting a QElapsedTimer, a switch picks the action: it clicks m_connectButton, m_readButton or m_sendButton, or for Fire it takes the CTriggerWidget from GetTriggerWidget, verifies that the first row's fireButton is enabled, and clicks it. Then it waits for idle within endMs and checks that the controls come back.

The problem is duplication. Mapping a user step to the widget that performs it is general knowledge about CLuLibClient, not something specific to this fault test. Any other test that drives the window by step would need its own copy of the enum and the switch. So I'll move the step type into a shared header, UserStep.h, as UserStep with the same four values, and add a helper StepButton(w, step) that returns the QPushButton* for that step. Whether the helper lives in that header or in a shared fixture still needs a look when I write it.

I'm deliberately not extracting a "perform step" helper that clicks on its own. Returning the button keeps the QVERIFY inside the test function, so a failure is reported against this row and the test returns early. A void helper can't QVERIFY that way. It also lets the test check state before clicking. With the button in hand, the test verifies that it is non-null and enabled, then clicks. This tightens the check a little. Before, only Fire verified isEnabled, and the Connect, Read and Send buttons were clicked blindly. Now a disabled button at any step fails immediately instead of timing out in WaitForIdle. That's the behaviour I want, since each step should be available at that point in the flow. The null check covers a missing trigger widget or an empty m_rows.

The Fire case in StepButton has to return m_rows[0].fireButton from the trigger widget. For the test's needs, that means the first trigger row is the one that counts. That is an assumption built into the helper, so I'll keep it documented there. Once the switch is gone, this file no longer needs CTriggerWidget.h. It includes UserStep.h instead and drops the local enum. The remaining step comparisons become UserStep::Fire and UserStep::Connect. Because UserStep is used as a QTest column type, it must be registered with the metatype system, the way Step must have been. I'll check that the declaration moves with the type into the shared header, so other tests using it as a column type don't register it twice.

The data rows stay as they are: the same names, request prefixes, fault kinds and endMs values, with kHandshakeEndMs for the opening handshake drops and the Fire trigger drop. Only the enum spelling changes.

For testing, this test itself pins the behaviour. All twelve rows should still pass: each step's button is found and enabled, the window returns to idle within endMs, and CheckControlsBack holds. If StepButton mapped a step to the wrong button, rows like "send: store" would fail, because the device never sees the expected request. So the existing rows already check the mapping.